With very large tailnets, up to 100,000 devices, each refresh builds a fresh device list and throws away the previous one's storage. Refreshes should reuse the old device storage instead, so taking in a new snapshot keeps each turn of the event loop short.

Today the generic WireResult writes any value into a core buffer through lower and then leaves the value alone. For a Snapshot this means its vector of devices is dropped when the value goes out of scope. The next refresh's snapshot then has to allocate a whole new device list. With lists this large, allocating, growing and freeing that storage on every refresh is probably a noticeable share of the work.

Once a Snapshot has been lowered, its contents are no longer needed. So I specialise WireResult for Snapshot. The specialisation takes the value by non-const reference, lowers it, and moves it into snapshot_storage through give_back, so the next refresh can build in that storage. This means the call site has to pass a mutable Snapshot; I need to check that it does and that nothing reads the value afterwards. I keep the buffer as lowered before the move. A test should pin down that a snapshot built after a hand-back reuses the returned device storage, and reuses it only once.